The tool that prints every scan problem as tab-separated lines still reads the old string fields of a problem row. Those fields are now a numeric root, a key path, a numeric type and a reason number. The printed columns should again match what the problem list shows, with reasons and types given as text.

Today the loop in wmain prints the area and then the row's location, value_name, value_data, reason and reg_type fields directly with %s. The problem entry no longer holds location as one string. It now carries root plus key_path, and reason and reg_type are numbers rather than text. So this printf no longer matches the entry and would print nonsense or fail to build. I could rebuild each column by hand here, for example with ProblemLocation for the location and a lookup in kept.reason for the reason. Some other callers, though, go through ProblemCellText with a reason table, and the console window now builds its records that way too.

I'll print the area and then each column from 0 up to, but not including, kAttributesColumn through ProblemCellText(row, column, kept.reason). This needs the problem_list header. The output then follows whatever the problem list shows in those columns, which means the column order may differ from the old fixed order. A test should check that a known row prints its location, a reason string rather than a number, and a tab-separated layout.